Some sheet layouts are read wrongly without a word of warning. A row that carries channel values but has nothing in its first column is silently skipped, even when it sits between numbered records. A sheet that numbers its channels from 0 silently lands every row one record below the one meant. When a title row sits above the real headings, no column is read at all, and nothing says why. Each case should produce a clear note that names the rows involved and says what is not read, while the values that are read stay the same.

Today `ChannelRowScan` walks the grid and takes a row only when its column-1 number equals `counter + 1`. Every other row goes to `PassedRows`, which reports stretches of passed rows by their numbers. A row with an empty first cell reads as 0 and falls out quietly. So a block of real channel data with no numbers, or a leading row numbered 0, leaves no trace that explains the loss. `MatchHeaderColumns` likewise takes the headings from row 1 only. If row 1 is a title, no keyword matches and every column stays -1.

For rows with no number, I want a note only when the loss is likely. The row must have an empty column 1 and at least two non-empty cells from column 2 on, so a single remark between blocks does not count. It also has to come after the first record (`counter > 0`), and it is reported only when the scan takes a row again. Rows after the last record are probably the sheet's own remarks, so they stay silent. Adjacent rows merge into one span, and the message says "row N holds" or "rows N to M hold", in sheet numbering from `first_row()`, with the column named by its letters. A small class that collects spans and flushes them on each taken row keeps the main loop readable.

For the zero case, the tempting fix is to accept 0 as a start. That would change which record each row fills, and it would hide a real mistake, so I only note it. Before the first record I remember the last row numbered 0. A number cell counts if it equals 0. A text cell counts if its first non-blank character is '0', it reads as 0, and `NumberReadingDoubt` raises no doubt. Any other non-empty first cell clears the remembered row, and empty cells leave it alone, so "just before row 1" tolerates blank gaps. When the row numbered 1 is taken, the note names both rows.

For headings, I also avoid changing what is read: the reader still reads row 1. I only detect the case where row 1 matches no keyword and one of rows 2 to 5 matches at least two keywords, or one keyword when a sheet has only one. That threshold keeps a stray word in a data row from triggering the note. When the case is found, I emit a single note over row 1 that quotes the title from A1 if there is one, and return the all-unmatched result early. Going on would probably bury the cause under notes about each unmatched heading.

Other readers need the same kind of attention: near-miss module types and row labels, marks that differ only in case or blanks, and Opto/Relay headings that give no slot or a slot already taken. Those belong to their own files and use the same note style.

Tests should cover several cases. A single unnumbered row with two values between records 3 and 4 gives one note, and a run of them gives one span note. A row with only one value gives no note, and neither do unnumbered rows after the last record or before the first one. A row numbered 0, then blank rows, then 1 gives the zero note, while a 0 followed by other text before 1 does not. A title row above real headings gives the heading note with the title quoted and no column read. A plain row-1 heading sheet reads exactly as before.